On large SQLite files, report runs that write output are slower than they should be. A report reads rows and their tax from scattered places in the file, and each of those page reads currently costs a system call. The report connection should read these pages more cheaply, while keeping the report's resident memory bounded on big files.

The WorkerConnection constructor currently prepares the report's own connection to be read-only. On SQLite it runs PRAGMA query_only = ON, and on PostgreSQL it sets the session's transactions to read only. Nothing else about SQLite page access is tuned. A report goes through the documents in supplier order and fetches each row and its tax from all over the file, so every page read is an ordinary read call. Memory-mapping the file lets those pages be read without a system call each.

I'll set PRAGMA mmap_size inside the QSQLITE branch, next to query_only, and cap it at 128 MiB (134217728) so resident memory stays bounded on large files. I'm keeping it on this connection rather than the shared one because only reports need it. The PostgreSQL branch stays unchanged. The benchmark should measure saves through a WorkerConnection, so that the benchmark figures reflect this setting.